Undoing or redoing a rename of a user group or a board area currently works only from the remembered row keys. If one of those rows was removed and SQLite gave its freed key to a new row, or the row was since renamed to something else, undo and redo still overwrite it. They should touch only the rows originally renamed, still under the expected name, and leave the rest alone.

Today BoardRename::rename selects the keys of rows whose name column equals oldName and keeps them in m_keys, a QSet<int>. setName later writes a name to every one of those keys that still exists. A key says nothing about which row it is, though. SQLite may hand a freed key to a new user or door, and a row may have been moved to a third group since. Either way the undo or redo lands on the wrong row. So for each key I also record an identity: familyName and firstName joined by char(10) for users, and doorName for doors. I keep these in m_rows as key -> text, and count() becomes its size.

setName then takes the name it moves from as well as the name it moves to. It reads rows back by key, requiring the current name to be `from` and the identity to match what was recorded, and renames only those rows. Removed, reassigned and otherwise renamed rows are dropped silently, not refused. The header comment needs updating to say so. I factor out readRows and renameRows so that rename() and setName share the select and the update. Tests should cover three cases: a row deleted and its key reused, a row renamed to a third name, and an ordinary undo followed by redo.